When a person loads a preset from inside the CLAP editor, for example by clicking the next-preset arrow, many parameter values change at once. The host is not told, so its automation lanes and generic parameter views keep the old values until something else prompts a refresh. The host should be asked, on its main thread, to re-read every parameter value after an editor-driven preset load. A value that the host sets itself needs no such notice, because the host already knows it.

A preset loaded in the editor changes values through the plug-in's own restore path. Per-parameter notifications are not enough for a host to see a bulk change, and CLAP has a call for that: a params rescan with the values flag. The request has to be made on the host's main thread, and a preset load may reach the adapter from another thread. The thread-safety tests in another file cover that case, and the audio-thread preset change now hands its restore to the plug-in's worker. So the adapter probably needs to record that a rescan is due and raise it from the main thread. It should not call the host from wherever the load happens.

For the editor test I write a single factory preset, "SFX - Shower.fluviapreset", under the test home's preset folder. It sets AmpMainVolume to 0.4. I open the editor and let it settle. I clear the host's records, then set the volume to 0.9 myself through a host parameter event and flush. That event must not produce a rescan, so the count stays clean. Then I click the next-preset arrow at (900, 105), which selects the first preset of the library.

The test should pin down that the value becomes 0.4, compared with a tolerance because presets hold floats. It should also pin down that exactly one rescan is recorded, that its flags equal kParamRescanValues, and that it arrived on the main thread. The test host needs to record rescans with their thread, and the test removes the preset file afterward.